Both simulation engines, the family one and the counts one, carry their own hand-written copy of the look-ahead reuse logic. One part remembers the next event's branch pick so the event can reuse it. The other remembers the remainder of the next copy-index draw so a 64-bit division can be skipped. The two copies have to be invalidated and checked in exactly the same way, and they already differ slightly in types and comments. I want one shared implementation used by both engines. Runs must stay bit-for-bit identical, and the speed benefit must be kept.

Today this engine keeps a `LookAhead` struct with valid, total, target and branch. `look_ahead` peeks a copy of `rng_`, skips the waiting-time draw, computes the target and calls `pick_branch`, then stores all four. `pick_branch_of_event` returns the stored branch only if the memo is valid and both target and total compare equal, and it clears the flag when it does. Otherwise it calls `pick_branch(rates_, target)`. Next to it, `AheadIndex` holds the peeked draw, the length n, and `draw % n`, with n == 0 meaning nothing is stored. `copy_index_below` faults on n == 0, takes `rng_.next_u64()`, and returns the stored remainder when draw and n match. The counts engine has the same two structs and the same two functions almost line for line, apart from using `std::uint64_t` for n and a slightly different comment.

This duplication is the whole problem. The correctness argument is delicate: the pick depends only on the rates and the target, and the remainder depends only on the draw and n. It holds only as long as every rate change forgets the memo. Right now that rule is enforced separately in two places. I want a single branch-pick memo with `remember`, `pick` and `forget`, and a single remainder memo with `remember` and `index_below`, in a new `look_ahead_memo.h` included by both engines. The engines then describe what they peek at, and the memo types own the reuse rules.

I could have made the look-ahead a base class or a template shared by both engines. But the two `look_ahead` bodies really do differ: one walks a `CopyList`, the other a `Store` with `copy_total` and `prefetch_copy`, and their origination checks differ too. Only the memo state and its comparisons are truly common, so small value types are the narrowest useful cut. `pick` needs `rates_` passed in so it can fall back to `pick_branch`. `remember` returns the branch, so `look_ahead` keeps using it to decide whether to prefetch.

Invalidation must stay exactly where it is now. `end_branch` and `set_rate_for` currently clear the valid flag. They will call `ahead_pick_.forget()` instead, and I need to check that the counts engine does the same at each of its rate updates. A successful reuse must still consume the memo, so a second pick with the same target and total recomputes. That keeps the old semantics, even though a repeat would give the same answer anyway. On the remainder side, the zero-length guard currently lives in `copy_index_below` with the message "random index below 0 requested". The shared `index_below` must keep rejecting n == 0 before it draws, and the memo's empty state must still use n == 0. I still need to check whether it faults through the same path and text. The family engine works in `std::size_t`, so it casts the memo's `std::uint64_t` result. `peek_copy_index` shrinks to remembering the peeked draw and returning the index.

The draw order cannot change. `index_below` must call `rng_.next_u64()` exactly once, whether it hits or misses, or every later event shifts. The pick comparison stays exact equality on doubles. That is correct, because a hit means the same inputs to a pure function. The no-branch result `kNoBranch` must pass through `pick` unchanged, since the family engine still skips the event on it and the counts engine faults on it.

Tests should pin down that runs with fixed seeds give the same results in both engines as before. For the pick memo: `pick` after `remember` returns the stored branch once. After a `forget`, or with a different total or target, it equals a fresh `pick_branch`. For the remainder memo: a matching draw and n returns the stored index, a different n falls back to `draw % n`, and n == 0 faults.